The window test programs are not fully cut off from the developer's desktop. They already use a temporary settings folder, but they can still reach the real session keyring, and can even start one. The main window built by the test helper also does not send its import steps through the test fakes. Every window test should run against fakes and touch nothing of the user's.

Today `IsolaImpostazioni` runs before the application starts. It checks that the temporary folder from `ConfigurazioneProva` is valid and points `XDG_CONFIG_HOME` at it, so settings stay private. Nothing touches the session bus, though. Any keyring lookup, probably from code the main window reaches, goes to the developer's real bus. Unsetting the variable looks like the simple fix, but D-Bus may then autolaunch a bus and a keyring would come up with it. Instead I set `DBUS_SESSION_BUS_ADDRESS` to a unix socket path inside the temporary folder, named "nessun-bus". Nothing is ever created there, so the connection fails at once and nothing gets launched. The folder is checked valid before I use its path. I am extending the header comment to say this.

Second, in `FinestraProva`, the helper rebuilds `T_PRINCIPALE` with `&finti`, but the window's import steps still come from their real defaults. I am also calling `ImpostaPassiImporta(&finti)` on the fresh window, so imports driven from the window hit the fakes. That method may be new on the window class and needs a look there. A test should show that window code reaching for secrets gets no answer and does not hang. It should also show that an import started from the main window lands in the fakes.